The window benchmarks decode frame 0 with their own turbojpeg helper. The floor program uses it directly, which ties it to turbojpeg's pixel-format constants. So the benchmarks do not measure the decoding path the product ships, and they carry a second copy of JPEG and pixel-buffer handling. Small helpers are also duplicated between benchmark programs. The floor program and the start benchmark should decode frame 0 the same way the product does and use the product's image type. Shared benchmark utilities should live in one place.

Today the floor program includes turbojpeg.h and the bench frame0 header. It calls bench::Decode with TJPF_BGRA and gets back an optional bench::Pixels. It then uploads picture->data to an SDL_PIXELFORMAT_BGRA32 texture with a pitch of width * 4, copies width and height out, and resets the optional so the texture holds the only copy. The start benchmark does the same with TJPF_RGB to compare screen patches against frame 0. It also keeps its own LoadAverage reading /proc/loadavg, and a second benchmark has an identical copy.

I plan to use forms::definition::JpegDecoder directly here. It lets me ask for PixelLayout::Bgrx, which matches the BGRA32 texture's memory order, and it fills a forms::Image. The start benchmark only needs RGB, so the plain DecodeJpeg helper is enough there. With a value Image rather than an optional, I release the memory by assigning an empty Image. I take the upload pitch from picture.Pitch() instead of hard-coding width * 4, so padding in the decoder's rows stays correct. The fourth byte in Bgrx is probably unspecified, which is fine because the floor window's alpha is not used for blending. I still need to check that the renderer does not blend by default on this path.

Elsewhere, Frame0Jpeg and LoadAverage move into a shared bench support header, and the turbojpeg link for these targets probably goes away. A test should confirm that the floor program still paints frame 0 with correct colours, meaning blue and red are not swapped. It should also confirm that the start benchmark's ShowsFrame0 comparison still matches within its tolerance of 1.